Today the tag-file writer writes any tag name or value it is handed. Some of them do not read back as they were written, so they quietly become different tags or values. Writing should refuse such tags with a clear error naming the tag, and leave no partial file behind.

Right now toText turns every tag that has values into text. The only guard is quoting a list value that reads "/:", because a bare "/:" line ends a list. Anything else goes out unchecked. A line break or NUL byte in a name or value splits or cuts the line. A colon in a name is probably taken as the separator, and blanks at the ends of a name are probably trimmed when the file is read. An empty name and an empty list value also fail to read back exactly. I plan to have toText check each tag and raise LauncherException "Cannot write the tag NAME: ..." rather than try to escape these cases. Escaping would change the file format for the reader as well. Since write calls toText, the exception propagates through write before any file is written, so it writes nothing. The header comments for both functions need to say this.

Callers have to be ready for the exception now. The temporary directory path is one source of line breaks. The new message texts reject a temporary directory whose path holds a line feed or carriage return, and processCommandLine now settles that variable first, so that path is caught before any tag file is written. Tests should cover each rejected case with its message and check that write leaves no file. They should also confirm that a list value "/:" still round-trips.